The Output tab offers six formats (FONT tag, HTML5 span, CSS, BBCode, Wiki, JSON). Misskey MFM and MiniMessage users cannot pick their markup. Both should be offered in the window, saved and read back from the settings, and previewed like the other non-browser formats.

Today kOutputFormats in the settings header lists six names in display order, with "font" first as the classic format. The window's caption table follows that order, and the reader falls back to "font" for unknown names. Because "mfm" and "minimessage" are not in the list, a saved Format=MiniMessage becomes the classic output. I will add both names at the end of the array and raise its size from 6 to 8. Putting them last keeps existing indices and the default unchanged, so I don't renumber anything.

The array's order has to match kFormatCaptions in the window ("Misskey MFM", "MiniMessage"). PreviewedAs also needs cases for engine::OutputFormat::Mfm and MiniMessage, and the engine probably needs those enum values and emitters too, which I still need to check. Tests should check that "Format=MiniMessage" reads back as "minimessage" in any case, and that the page shows spans for both new formats.